The main window has a fixed size and cannot be maximized. It forgets its size between runs. Its fields have no sensible Tab order. Dialogs and menus ignore the skin's colours. Rename and Write Tags are reachable only through F2 and Ctrl+S, which users rarely find. The window should be resizable with its contents following, should remember its size, should offer those two commands in the list's context menu with their keys shown, and should match the skin throughout.

Today the constructor calls setFixedSize(773, 497), and the window flags leave out the maximize button, so nothing needs to move when the window is resized. I am making 773×497 a minimum size and adding the maximize hint. That means the widgets need anchoring after createComponents. The Tab order needs to be chained after connectHandlers. I am keeping this chrome in its own source file, so the header gets anchorComponents, chainTabOrder, applyDialogColours, restoreSettings and saveSettings. restoreSettings runs at the end of FormShow, because the skin sizes the window for its form first and the user's saved size must win after that. saveSettings runs in closeEvent, but only once any earlier check has let the close continue.

Skinning dialogs and menus means replacing the application palette. Anything that outlives the window would otherwise keep the skin's colours, so I store the earlier palette in an optional and restore it in the destructor only if it was set. That is also why the header now needs QPalette and optional. The popup gains Rename1 and WriteTags1 behind a separator. Each has a widget-context shortcut shown in the menu and calls the same handlers that F2 and Ctrl+S use. Tests should check the minimum size, the palette being restored on destruction, the size surviving a restart, and both menu actions triggering their handlers.